The profile tests contain two cases that expect exact file bytes after writing into a hand-made profile, with its comment, blank lines, blanks around '=' and LF line ends. Those expected bytes describe how Windows supposedly lays out a line it replaces, but no one has observed that, and Wine rewrites the whole file anyway. The tests should stop asserting layout the host decides. They should check what the tool depends on: after both replacing an existing entry and adding a new one, a reader sees the written values, every other entry and section unchanged, and the comment still present as a comment.

The parameterized profile table has two hand-made-file cases, WriteKeepsAHandMadeFile and WriteAddsToAHandMadeFile. Each gives a full expected file image after a write to kHandMade. The first replaces 補助辞書１ and expects the line to come out as "補助辞書１=C:\\Dic\\VezDat10.dic\n", with the blanks around '=' gone and the LF kept. The second adds 補助辞書２ and expects a CRLF-terminated new line slotted in after the existing one. Their comment says Windows keeps every byte it does not write and Wine rewrites it all, and both carry a trailing true, probably limiting the byte comparison to one host. Separately, HandMadeFileKeepsEveryOtherEntry writes only 補助辞書２, then reads back each entry and the section list through the API.

The trouble is that the byte images are guesses. Nobody has seen what Windows does to a line it replaces in a file laid out like this. It might keep the original spacing, normalize it, or change the line ending. A test that fixes those bytes either fails on a real host for reasons that do not matter to the tool, or it enshrines an unverified claim as fact. The tool never reads its own output byte by byte. It reads it back through the profile API, so the reader's view is the contract worth pinning.

I could relax the two table cases, for example by marking the bytes optional or comparing with whitespace normalized. But that keeps inventing a layout rule for a host nobody has watched. I would rather drop both cases and fold their intent into the content test, which already runs the same on every host. That test needs to cover the replace path too, so before adding 補助辞書２ it first overwrites 補助辞書１ with a different value, C:\\Dic\\VezDat11.dic. Using a value distinct from the added entry's matters: if the write landed on the wrong key, the check would catch it rather than pass by coincidence. The expected entry for 補助辞書１ changes from C:\\A\\a.dic to the new value. 基本辞書セットNo and Other/x stay as they were, and the section list still has to read 辞書・学習, 辞書セット２, Other in that order.

Edge cases come from kHandMade itself. The existing 補助辞書１ line has blanks around '=', so the replacement must hit that key rather than append a duplicate that a reader might not prefer. The file uses LF, so a write that mixes in CRLF must still leave every entry readable. The leading "; ATOK profile" comment must not be dropped, and it must not turn into a key. The only byte-level check I keep is that this comment text is still somewhere in the file. That should hold on any sane host, while the section enumeration shows it did not become a section.

Other table cases such as WriteToAFolderFails and the tab and Ctrl-Z case stay as they are. I still need to confirm that kHandMade and hosttest::ReadFileBytes exist and are usable from this test, and that nothing else refers to the two case names being dropped. The comment on the test should say plainly that layout is the host's affair and content is what is pinned.